The error messages in the MDB table component are spelled out inline as literal strings at each throw site. These include "Nil pointer occured", "Error - cannot create cursor", "Table '%s' does not exist", "Invalid index name '%s'" and the exclusive-mode error. Other engine files, such as the storage layer and the local cursor, keep their own private copies of the same text. The wording can therefore drift between layers, and nothing can be reviewed or localized in one place. Every message should come from a single shared definition, with the error codes and the text users see kept exactly as they are now.

Right now the index and constraint operations in the table component throw EMdbException or call DatabaseError with literal char16_t strings. The helper NilPointer throws with u"Nil pointer occured". RunOnIndexCursor throws u"Error - table '%s' is not opened in exclusive mode" when a non-memory, non-temporary cursor is not exclusive. AddIndex rejects an empty name or an empty field list with the invalid-index-name and cannot-find-index-field texts. AddForeignKey and DeleteConstraint format u"Table '%s' does not exist" and throw u"Error - cannot create cursor" under codes 11580 and 11579. The same sentences appear as file-local constexpr arrays in the local cursor and storage code, such as SNilPointer, STableDoesNotExist and SNotExclusive. Each copy can drift without anyone noticing.

I will move these messages to shared constant headers and have every site refer to a named constant. The runtime-level texts will live in MdbConst.h, which the local cursor also needs. Texts specific to the components layer will go in a MdbComponentsConst.h, and storage texts in a MdbStorageConst.h. This file gets both the runtime and the components headers. I will keep the names parallel to the old local ones but add the Mdb prefix: SMdbNilPointer, SMdbNotExclusive, SMdbInvalidIndexName, SMdbCannotFindIndexField, SMdbTableDoesNotExist and SMdbCannotCreateCursor. The prefix avoids clashes with other resource-string sets.

One option is to keep a private anonymous-namespace table in each file, as the cursor code does today. That only moves the duplication around, so I am dropping those local arrays in favour of the shared ones. I also considered wrapping each error in a helper function. That would add indirection for no benefit, because EMdbException and Format already take a pattern plus arguments.

The main thing to get right is behaviour. Each constant must hold exactly the old text, including the misspelling "occured" and the '%s' placeholders. The error codes stay where they are: 20046, 20047, 11580, 11579, and NotExclusiveCode passed through by the caller. The Format call for a missing table still goes through DatabaseError with this as the component. The empty-string argument for the index name and field errors stays as well. Other component files use the same messages and must switch at the same time, including CreateTableCursor, TableOperation, RenameTable, SaveFileAtomically and SaveTableToFile, and the cursor and storage files must drop their local arrays. Any text I pick up from a sibling file needs a careful check that it matches word for word. If two sites used slightly different wording, I must not merge them quietly.

Tests should pin down the message strings and codes. Calling AddIndex with an empty name should raise code 20046 with "Invalid index name ''". Calling it with empty fields should raise code 20047. AddForeignKey and DeleteConstraint on a missing table should raise "Table 'X' does not exist". Calling AddIndex on a table that is open but not exclusive should produce the exclusive-mode message with the table name and the caller's code. Comparing the whole text catches a typo in any new constant.